The main window can't really be used from the keyboard. The web-site button takes no focus. When a side panel (settings, advanced settings, page ranges) slides in, the panel itself gets the focus rather than a field. Tab can leave the open panel and reach the page underneath. After a panel or the document viewer closes, the focus does not go back to where it was.

We want keys for switching pages, adding documents, opening the help and quitting, and tooltips that name those keys. Closing the window while a split or merge runs, or while the merge list holds documents, drops work without warning. It should ask first.

Today MainView builds its tabs and panels with mouse use in mind. The site button in the tab bar is set to Qt::NoFocus, so Tab never reaches it. placePanel only parks a panel off to the side, and slideIn ends with panel->setFocus(). That focuses a frame rather than the language box or the "from" edit a user wants to type into. Nothing remembers the focus before a panel or the viewer opens, and while a panel is shown Tab walks the normal chain into the covered page. closeEvent closes the viewer and accepts. If a split is writing files, or the merge list is filled, that work is lost without a question.

For panels I want placePanel to take a first field along with the panel, stored in a hash, so slideIn can focus that field. I won't give the panel a focus policy. It delegates to a focus proxy, so setting the policy would change the proxy's policy as well. I'll mark the panel as a dialog through AccessibleRole and toggle its modal flag in slideIn and slideOut, so screen readers hear it as one. I'll keep the open panel in a QPointer. The focus before it is captured only when no other panel is already open, so that going from settings to advanced settings doesn't overwrite the place to return to. On slideOut, focus goes back to that widget if it is still visible. Otherwise it goes to the first thing Tab reaches inside m_tabs.

To keep Tab inside the panel, I'll override focusNextPrevChild rather than reshuffling the focus chain. With no panel open it defers to QFrame. With one open, a small helper walks nextInFocusChain or previousInFocusChain from the current focus widget and wraps within the container. It stops when it comes back to the start, so a panel with nothing focusable can't loop forever. The helper only accepts visible, enabled descendants with Tab focus that have no proxy.

The keys are QShortcuts on the window: Ctrl+Tab and Ctrl+PgDown for the next page, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp for the previous one, QKeySequence::Open to add documents, and HelpContents for the help. The page slots do nothing while a panel is open. Adding documents also respects m_splitRunning and m_mergeRunning and sends the request to the page shown. Quit is wired to close(), not to a direct exit, so it goes through the same question. Tooltips get the native text of those sequences, so the hints match the platform. setFileChooser is added so the dialog both pages use can be swapped, which a test needs.

agreeToClose builds the list of losses: a running split, a running merge, and a merge model with rows. If the list is empty it returns true. Otherwise it asks with MessageQuestion, with Cancel as the default and the escape answer. If the user confirms, it stops both jobs. closeEvent ignores the event on a no. On a yes it disconnects the viewer's finished signal first. Otherwise onViewerClosed would raise and activate a window that is going away. onPreview records the focus widget only when the viewer isn't already visible, so repeated previews keep the original spot.

Elsewhere, MergeView's icon buttons need Tab focus and key hints, and pages need the accessors used here (languageBox, firstField, fromEdit, previewWidget()->dropArea()). A test should pin down that closing with a running job or a filled merge list asks, that a no keeps the window and the job, and that a yes stops the jobs, removing a split's written pieces. It should also check that Tab stays inside an open panel, and that the focus comes back after the panel closes.